Writing jobs such as clear go ahead on a statics pair that already holds a damaged entry, for example a block whose length is not a multiple of a static's size. Such a job should refuse before touching either file. It should name the damaged block and its cells in that world's own dimensions, and point the user to vorlak check.

RunStaticsJob is the common skeleton for every job on the statics pair. It reports the wait text, opens and locks the pair, runs the job body, then commits with cClose on success or abandons otherwise. Nothing in it looks at whether the existing index entries are sound. A writing job can therefore run over a damaged pair, and committing would rewrite files whose damage was never reported. Putting the check in the skeleton, through a RefuseDamagedPair step after locking and before `run`, covers every writing job in one place. Checking inside each job body would repeat the same check and would be easy to forget in new jobs. The refusal should apply only when the job writes, so read-only jobs keep working on damaged files.

The message has to describe the block in the pair's own world size. For a 64×64 world, block 9 is X 8..15, Y 8..15. It should give the offending length, note that 6 is not a multiple of 7, and end with the advice to run vorlak check. The test should pin that exact text and confirm that both files are byte-for-byte unchanged afterward.